The progress reporting for a schedule save identifies its stages only by bare numbers. The header lists them as "1 the report, 2 the renumbering…", the code passes literal 3 and 4, and a test stops the save by checking position 5. Each save also brings its own alias for the shared progress callback type, and the schedule's comment on stopping leaves unclear where a stop takes effect. I want the stages named, one progress callback type used by every save, and a clear statement of when a stop is honoured, so that callers and tests stop relying on magic positions.

Today the header documents the schedule save's stages in a comment that numbers them 1 to 5, and sets kScheduleSaveStages to 5. It declares ScheduleSaveProgressFn as an alias of WorkProgressFn, noting that returning false asks to stop. In the implementation, report takes an int stage and looks up a static key array at stage - 1. It returns a bool, which the callers in giveSpotCardNames and readPalinFile ignore, passing literal 3 and 4. An out-of-range int would index past that array, and nothing ties the numbers to the keys except the comment's order.

I will add a ScheduleSaveStage enum class whose values start at Report = 1. That way int(stage) still gives the 1-based position that WorkProgress carries, and kScheduleSaveStages stays 5. A small atStage helper will map each stage to its language key with a switch, with Gathering taking kScheduleStageSave. I prefer a switch over keeping the array indexed by the enum. The compiler can probably warn about a missing case, and no arithmetic on the stage remains. report becomes void, and its comment says plainly that a stop is honoured only while files are copied. That matches how the card-name and PALIN callers already discard the result, so the bool no longer suggests a stop they do not honour. The saveSchedule comment also drops its "(1, 2)" style numbers, since those numbers no longer match anything in the code.

I will remove the ScheduleSaveProgressFn alias and use WorkProgressFn directly in giveSpotCardNames, writePalinFile and readPalinFile. CardWriteProgressFn goes the same way in the card writer, so the project has one callback type for this kind of work. Any other caller still spelling either alias will need a look. Alongside this, the result types move towards a common WorkResult. CardWriteResult derives from it, and the save results set their outcome through setOutcome rather than assigning result. That means the tests that read .result, and the playlist save call in the imported-project test, have to convert to OpResult instead. The savePlaylists call there also now takes the working copy and EditorSaveHooks, so I need to update that call site too.

One edge case is that the enum's last value and kScheduleSaveStages must stay in step. If a stage is added, both need touching, so I will keep them next to each other in the header. The default key in atStage is kScheduleStageSave, so any stage not matched falls to the save key rather than to garbage.

For tests, the cancel-during-copy case should decide on stageKey == kScheduleStageSave rather than position 5. It should still show that the save completes with gatherStopped set, and that rows whose file did not arrive keep their folder. It would also help to pin down that a progress callback returning false during the card-name or PALIN stages does not stop the save.